The profile file cache has two problems. It keeps an entry for every path ever read, so tools and tests that touch many files make it grow without limit. Also, the moment of a read is recorded only after the file is stat'ed and read. A change made in between can then be taken as settled and missed. The cache should stay small, and it should never miss such a change.

Today `Refresh` calls `try_emplace` for any path, so `cache.files` grows with every distinct file asked for and nothing ever removes an entry. A process normally uses one profile, and tools or tests use a few files each. So a plain cap works: once the map holds `kMaxCachedFiles` entries and a new path arrives, I clear the whole map. I prefer that to LRU bookkeeping, because real use stays well under the cap. A path that is already present must never trigger the clear, or a hit would wipe its own entry. Clearing also means a later request re-reads the file, with `added` true, which is the same as a first read.

The ordering bug is subtler. `readAt` is taken after `StatIdentity` and the read. Suppose the file changes after the stat but within the same stamp tick. The identity stays the same, and a late `readAt` can place the change time outside `kFineStampWindowNs`. The entry then counts as settled and never re-checks. If I take the clock before the stat, any change after that moment lands inside the window, so the entry stays `recent` and is read again at each use. That wording should replace "next use" in the comment. Tests should check that the cache never holds more than the cap, that a cached path survives when the map is full, and ideally that a same-tick rewrite is seen on a later use.